The first-use benchmark hands its MIDI buffers to the processor's `processBlock` by casting away their constness. `processBlock` takes a mutable buffer and may write to it, and writing through a cast to an object declared const is undefined behaviour. The benchmark should give the processor buffers that really are writable, with no cast, and should still play the same chords at the same blocks.

Today `playOnce` builds `firstChord`, `takeover` and `secondTakeover` as const values. For each block it picks one of them, or the empty `none`, and wraps the whole conditional in a `const_cast<juce::MidiBuffer&>` so that it can be passed to `processBlock`. That compiles, but the objects are genuinely const. If the processor clears or rewrites the MIDI it is given, the behaviour is undefined. The first-use page-fault test has the same pattern, and I am dropping the cast there too while its fault-counting helpers move into a shared header.

My fix is to declare the three chord buffers without const. `none` is already non-const. All four branches of the conditional are then non-const lvalues of the same type, so `auto& midi` binds directly to the selected buffer and the cast goes away. The block selection stays exactly as it is: block 0, `takeoverBlock`, `takeoverBlock + 1`, otherwise none. Copying each buffer per block would also avoid the cast, but it would add allocation near the measured call, which this benchmark is built to avoid.

One edge case needs a look. If the processor ever writes events into the buffer it receives, `none` is reused on every idle block, so anything written into it would be fed back on later blocks. The chord buffers are each used only once, so for them it does not matter.